Loading a project whose labels section is damaged does not work well. Today the label reader accepts almost any bytes. It quietly clamps a bad alignment or pitch, masks off unknown style bits, and takes negative sizes, impossible colours and a zero or negative resolution as they are. A section overwritten with garbage therefore loads as strange labels. When the load does fail, the user gets a bare false with no explanation. I want a labels section holding values the format cannot store to be refused. Every refusal should come with a plain English reason that names the label when one is at fault, as the module loader now does.

Right now `LABCLASS::Load` checks four things: the "LABELS_SECTION" header, that an owner is set, the count against `kSlots`, and each label's length against its negated check word. Anything else comes through `decodeProperties`, which never fails. Alignment above `AlignCenter` becomes `AlignLeft`, and pitch above 2 becomes 0. The style byte is masked with 0x0F. Height, width, both colours and `PixelsPerInch` are copied as they are. So a damaged section still loads, just with invented values. Every failure path also returns a bare false, while `LoadModules` and the project header now take a `why` string and name the reason.

I'm making `decodeProperties` return bool and refuse rather than repair. It will reject an alignment above `AlignCenter`, the AutoSize or Transparent byte above 1, a negative height or width, any style bits outside 0x0F, a pitch above 2, and a `PixelsPerInch` that isn't positive. For colours, the format stores either 0x00BBGGRR or 0x80000000 plus a scheme index below 256. A small predicate will accept only those two forms: a zero top byte, or exactly 0x800000 in the top three bytes. I'm leaving Left, Top, FontHeight, FontSize and Charset unchecked. The lines give me no rule for them, and off-screen positions are legitimate. Once the checks pass, the stored fields are copied directly, with no more clamping or masking.

Order matters. Today the loader calls `CreateLabel` first and decodes into the new slot. Refusing after that would leave a half-filled label behind. Instead I'll decode into a local `LABEL`, move the text into it, and only then create the slot. Before assigning the whole struct over the slot, I'll copy the slot's `Tag` across, so `Changed(l->Tag)` and the slot bookkeeping still see the right tag. `LoadProject` is documented to empty everything again on a failed load, so labels already read should still be cleared. That is probably handled there, but it needs a look.

For reasons, I'll use the existing `Refuse` helper. I'm including "FileStream.h" on the assumption that it declares `Refuse`, which is probably true and worth checking. A short read gives "the file is cut short or damaged", the same text as `kCutShort` elsewhere. A wrong header says the section does not begin with "LABELS_SECTION". A negative count gets its own message. A count beyond `kSlots` states both the number found and the limit. Per-label problems name "label N" counting from 1. That covers a damaged length, values a label cannot have, and having no room. A missing owner window is reported as well. The header gets a `why` parameter defaulting to nullptr, so existing callers still compile. The project loader must pass its `why` through to `Labels.Load`; I still need to verify that call.

One edge case: the old decoder treated a nonzero flag byte as true. A file saved by earlier code wrote only 0 or 1 via `encodeProperties`, so refusing 2 and above shouldn't break real files. The same holds for alignment and pitch, as long as the encoder never wrote values out of range. I should check that the encoder masks the style byte the same way.

The tests should extend the existing table of damage cases in `DamagedFilesAreRefusedAtEveryCut` with label cases, keyed by an offset past the "LABELS_SECTION" text. Each case should assert the load fails, everything is empty afterwards, and the reason matches exactly. Examples: alignment 3, a negative width, colour 0x01000000, colour 0x80000100, style bit 0x10, pitch 3, resolution 0. A count of `kSlots`+1 should produce the message naming both numbers. A clean round trip, including a scheme colour like 0x80000005, must still load unchanged.